The verify dialog builds its list of findings entirely inside its constructor. That covers the Set/Project/Verdict/Files columns, the joining of several faults per project, the tooltips, the warning or check-mark icon, and the amber tint on faulty rows. None of it can be reached from anywhere else. We want other parts of the interface to show verify findings exactly as this dialog does, and to mark a row as faulty or intact in the same way. They should not copy this code, so that every view of a verify result looks the same and stays the same when the presentation changes.

Right now the frmVerify constructor creates lstResult itself. It sets the four header labels, turns off root decoration, makes row heights uniform and allows extended selection. It then loops over result.folders and, for each FolderCheck, over FolderFindings(checked). For each finding it joins the fault kinds with "; ", joins the non-empty fault file strings the same way, and makes one row. If there are no kinds, the verdict falls back to FindingText(finding). The Files column gets its own text as a tooltip. The Set column gets "name: place" as a tooltip when place is non-empty. The Verdict column gets a warning or apply icon, and a faulty finding has every column's background set to a colour tinted from the palette's Base.

None of this can be reused, because it is all inline in one constructor. The icons and tint are locals computed from the dialog's own style and from lstResult's palette.

I'll split it into three free functions, declared in the header with short comments. NewFindingList(parent) builds the configured tree. AddFindingRows(list, checked) adds the rows for one FolderCheck. MarkRow(item, column, faulty) applies the icon and tint. I'm taking a FolderCheck rather than the whole VerifyResult because another view will probably show a single folder or disc at a time. The constructor keeps the loop over result.folders. MarkRow takes a column so a caller whose verdict sits elsewhere can use it. I'm not making these members of frmVerify, since other widgets need them without a dialog.

MarkRow needs the item to already belong to a tree. It reads style, palette and column count from item.treeWidget(), so a caller has to insert the item first. AddFindingRows meets this because it constructs each item with the list as parent.

One small difference in behaviour: for an intact row, MarkRow explicitly sets an empty QBrush on every column instead of leaving the background untouched. That shouldn't change how anything looks, and it makes MarkRow correct when the same row is re-marked from faulty to intact. The icon now comes from list.style() instead of the dialog's style(). For a list parented to the dialog these should match, but that's worth keeping in mind.

The header needs forward declarations for QTreeWidgetItem and FolderCheck. The source already has FolderFindings and FolderCheck, so its includes should be enough. The joining comment moves with the code.

A test should check four things. First, a FolderCheck with one finding carrying two faults gives a single row whose verdict reads "kind1; kind2" and whose Files reads the matching joined files, skipping faults with empty files. Second, a finding without faults shows FindingText and has no tint. Third, the Set tooltip is only set when place is non-empty. Fourth, calling MarkRow true then false clears the background on all columns and switches the icon.